Scanning does not work on this device layer. ScanBegin only flips a flag and ScanEnd clears it. No thread runs and no image ever reaches the caller. GetOutput and ImageEnd always fail, and the callback registrations, blank-image checks, remaining-image count and thread commands are inert. A caller or host adapter cannot run a real job. We need a working scan pipeline: a job started with ScanBegin delivers its images in order through GetOutput/ImageEnd, finishes with an end-of-job status, honours stops and faults, and is recorded in the scan history. The image library can stay off for now.

Right now the scan entry points in this file are placeholders. ScanBegin sets m_blScanLeast and returns success through NotBuilt. ScanEnd clears the flag, and ScanIsScanning just reads it. ScanRequestStop answers OS_STS_SUCCESS while the flag is set and a bare 5 otherwise. ScanThreadSetEvent only bumps m_lScanThreadEventsLeast. The comment says this was meant to let the device-manager adapter's stop be observed without any real scanning. Everything the caller needs to get images is a failing stub: GetOutput returns s_edevstsFail, ImageEnd returns s_eosstsFail, and both callback registrations fail. ScanImageCountRemaining is fixed at 0, blank discarding is always false, and ScanThreadSetCommand does nothing.

The need is a real pipeline. A scan thread should feed images from the simulated scanner and hand each one out through GetOutput with its image and page counts. The caller acknowledges each image with ImageEnd. The thread reports the end of the job and then exits, and ScanEnd joins it. These functions will have real bodies elsewhere, probably in a file of their own because the thread logic is large. So their placeholder definitions here have to go, or the build gets duplicate symbols.

I considered filling in the bodies in place. That would mix a threaded, stateful pipeline with a file whose job is to hold what is still unbuilt. So this file keeps only the parts that stay stubbed: the feeder state, statistics, SaveImage, and the image library's ProcessImageInit/ProcessImage/ProcessImageCleanup. I'll reword the leading comment to say just that. m_blScanLeast and m_lScanThreadEventsLeast exist only to serve the fake, so they probably come out of the class too. Any test that reads them, or that expects the old 0-or-5 stop answer, needs a look. The s_eosstsFail and s_edevstsFail constants still have users here, so they stay.

Edge cases matter most around lifetime and stopping. A second ScanBegin while a scan is running must fail, with a log line saying to end the current scan first. A scan begun after ScanEnd in the same session must continue the image and page numbering rather than restart at 1. A stop request needs a sensible answer both while a scan runs and when none does. Faults and blank images must end or skip correctly. The thread must still exit when the caller stops pulling images. Once the job is drained, GetOutput must report that no image is available, not a generic failure, and ScanImageCountRemaining must return 0. A job that delivered images should not also queue an imageavailable event at its end.

Other pieces are probably affected. The header and the build list need updating for the new source file. The scan history and accumulator calls into the data layer must happen once per job, and the device XML update once per scan. No temporary image files should remain after ScanEnd.

The tests should run a ten-sheet duplex job and pin down the details. It must deliver exactly twenty images with image counts 1 through 20 and page counts advancing every two images. Camera types must alternate front and rear, and descriptions must not be wrapped in a reportimage element. The final status must be DEV_STS_ENDOFJOB, with nothing else reported and nothing queued. After ScanEnd, ScanIsScanning is false, no image files remain, and the history records twenty images, ten sheets and no jams, multifeeds or other errors. The log must show the thread exiting with edevsts=12. A second test should cover the rejected double ScanBegin and numbering that carries into the next scan. Further tests should cover stops, faults, blank discards, cache size, and a caller that never lets go.